Two problems with the link thread. First, when the window raises a request such as new channel levels while the link is idle, the link does not serve it until its idle wait ends, so slider moves feel sluggish. The request must go out at once and carry the levels the window had when it raised it. The poll must still come about every half second, however often the window raises requests. Second, when the device is in its bootloader and no firmware file is chosen, it should be reset into its application instead of being left in the bootloader.

The link apparently sleeps out its idle wait, `timing.idleSleepMs`, before it looks at the window's raised bits again. If the window raises `rqSetChannels` just after the link goes idle, the SetInfo line waits most of that interval. With the product's 20 ms this hurts a drag, and with a longer wait it is plainly visible. The poll is probably paced by counting idle passes: the test comment puts the product's pace at "a poll every 25 idle passes' time". Once raises can cut the idle wait short, a stream of raises would make passes shorter. The poll would then speed up, or be starved if serving raises resets the count. So the two fixes have to come together. The idle wait must end the moment something is raised, and the poll must be timed by the clock rather than by how many passes went by.

I could just shrink `idleSleepMs`, but that only narrows the gap and spins the thread. Waking the sleep with a condition or event that `raiseFromWindow` signals removes the delay and keeps the idle cost. The poll then needs its own deadline, about half a second after the previous one, which a wake-up checks and does not reset. The values sent must be read when the request is served, under the same lock the window writes them with, so the line carries the levels as of the raise.

For the test I want the idle wait at a whole second, so that a link which still sleeps it out clearly misses a 50 ms bound. I raise at uneven, short intervals, each with a new level for channel 0, and record every written line with a steady-clock timestamp from the port's responder. The record sits under a mutex because the responder runs on the link's side. For each raise I wait for a SetInfo ("01") line written after the raise. I check that it came within 50 ms and that its decoded Channel[0] is that raise's level. Waiting on any SetInfo would not be enough, since an older one might match, so the timestamp has to be at or after the raise.

The second half restores a 20 ms idle wait and fires raises every couple of milliseconds for about 2.6 s, changing channel 1 each time. I then collect the GetConfig ("82") lines. I want at least four, and every gap from the third poll on between 400 and 800 ms. The first gap is skipped because the first poll follows the initial read, and its timing says nothing about the steady pace. The bounds are loose enough for a loaded test machine but catch both a poll that rushes with the raises and one that stalls.

The bootloader path changes too. Today the firmware step asks for a file, reads the boot information (81) and identifies again, so the codes start 80, 81, 80. When no file is chosen the device stays in its bootloader. It should instead read the boot information, ask for a file, and on a cancel send the reset line, then identify again. The sequence becomes 80, 81, 01, 80, and the third line is exactly "01000000000000\n", a SetInfo of zeros. The existing bootloader test pins that order and that line. It also keeps the check that the window sees no "enable" here, since this fake device stays a bootloader.

Elsewhere, the simulator-based tests now expect one "enable" after a cancelled bootloader, because the simulated device really restarts into its application. The benchmark measures move-to-SetInfo delay and poll pace as well. Those belong to the same behaviour, and I should confirm they agree with the new timing.